The hum detector reports a hum after only two averaged frames. That is too short for a steady level to mean anything, so a held note's first moments can pass for mains hum. The detector should wait for roughly a couple of seconds of audio before judging, so false hum reports stop.

Right now `HumDetector::judge` returns an empty `HumHeard` only while `frameCount` is below 2. After that it averages the log power sums and looks for prominent peaks over the local floor. Two frames are too few: a held musical note sits steady across them and looks just like a tone. I want a named minimum of four frames, which the comment puts at about 2.6 s. A named constant keeps the threshold in one place rather than as a bare literal. I'm keeping it a `std::uint32_t` so the comparison with `frameCount` stays the same type.

The header comment on `judge` must change from "two frames" to "four". The caller in `RepairEar::judge` also gets stricter and needs two judgements in a row that find the hum. Tests should pin that three frames give `found` false and a fourth steady-hum frame lets it through.